When a bank, sub-bank or preset is created, its folder is numbered from the count of elements the tree already knows. If the numbering on disk has a gap, a folder beyond that gap is not counted, so it is not in the tree. A new element can then land on that folder and overwrite the files in it, such as a saved patch. Creating an element must never destroy such a folder. Its contents should stay intact and show up again in the next session next to the new elements.

Right now CreateBankFile, CreateSubBankFile and CreatePresetFile each call MakeFolder on parent/Numbered(prefix, n). Then they write files into that folder. The number n comes from the counted run, so an element folder sitting beyond a gap already has that name. Its files, such as NomPreset, NomBanque, NomInstrument and Parametres, get written over. Skipping to a free number is not an option, because the tree's indices assume position n. So the folder already in the way has to move. Before creating the folder, I check what is at that path using symlink_status. An empty directory can simply be reused. Anything else gets renamed to one past the highest canonical number at that level. I find that number by scanning the folder with ParseCanonical and starting from n. I return -21 if the rename fails or if last is already INT_MAX, since last + 1 would overflow.

The three callers switch to the new helper, and the header documents it. The test should build a tree with a hidden P2, P0/B2 or P0/B0/I2 that has its own files. It then creates two elements, so the second creation lands on the hidden folder. Finally it checks that the next session's tree shows the hidden element and X2, and that "hidden patch" is still on disk.